The contacts source caps the phone numbers it takes from one search at a fixed limit, `EdsSource::kMaxNumbers`. A test cannot reach that cap without filling an address book with that many contacts. That makes the partial-answer path slow or impractical to cover. I want each source to carry its own numbers cap, set when it is constructed. Normal use should keep today's limit. Tests can then choose a small cap and check truncation and the partial flag with a few contacts.

Today both places that stop collecting numbers compare against the static `EdsSource::kMaxNumbers`. One is the contact loop, which sets `partial` and breaks when the cap is reached and more contacts follow. The other is the per-contact number loop, which also stops at `kMaxNumbersPerContact`. The searches run on an `EdsSearch` object that the worker sees through a shared pointer. It has no back-reference to the source it can read safely; `owner` is cleared under the lock when the search ends. So the cleanest path is to copy the cap into the search itself. I'll add a `maxNumbers` field to `EdsSearch`, defaulting to `kMaxNumbers`, and set it from the source in `search()` next to `text` and `generation`. Neither loop will need to touch the source.

The constructor gains a `maxNumbers` parameter, placed after `timeLimit` and before `parent`, with the default `kMaxNumbers`. Existing callers that pass only a time limit behave as before. A caller that passed a parent as the second argument would now be hitting the new parameter, so those call sites probably need a look. The header needs the member and the new signature, plus a comment that tests lower it. A test should build the source with a small cap and a book holding more matching numbers than that. It should then check that exactly the cap's worth of numbers come back and that the result is flagged partial. It should also cover a case where the cap is reached on the last contact and nothing follows.